The memory benchmark that compares gettext and Qt translators carries its own fork, pipe and exec code to run each system in a separate process. It reads only one fixed-size chunk of the child's output. Other benchmarks that need a fresh process would have to copy all of this. The child-launching logic should live in one shared place that reads the child's whole output, so each benchmark only parses the result.

Today Measure opens a pipe and forks. The child redirects stdout into the pipe and execl's /proc/self/exe with "--child", the system name and the directory. The parent does a single read into a 128-byte buffer, waits for the child, and then sscanf's "%ld %zu" for growth and length. One read can return only part of what the child wrote. The argument list is also fixed at compile time, so the code cannot be reused as it is.

I'll move the launcher into the shared bench_table code as RunChild(Self, Args). It builds an argv vector, execv's /proc/self/exe with "--child" followed by Args, reads the pipe until EOF into a string, and waits on the pid. I chose a vector of strings over keeping execl because other callers will pass different argument counts. Failure to create the pipe, or a child that prints nothing, both give an empty string. Measure's existing sscanf check already turns that into -1, so the separate N <= 0 test goes away. Afterwards the sys/wait.h and unistd.h includes in this file look unneeded, but that still needs confirming. The header needs a declaration, and sys/wait.h moves to the shared source. A test should check that output longer than one buffer arrives whole, and that a failing child yields -1.